The about window and the main window each contain their own copy of the same Win32 window-procedure boilerplate. That boilerplate stashes the owning object pointer on WM_NCCREATE, looks it up on every message, falls back to DefWindowProcW when no owner is set, clears state on WM_NCDESTROY, and forwards everything else to HandleMessage. Any fix to this lifecycle logic has to be made twice, and the copies can drift apart. There should be one shared implementation that behaves exactly as the current code does. Each window should keep only its own setup and teardown of fields.

Today AboutWindow::WindowProc and MainWindow::WindowProc are nearly identical static callbacks. On WM_NCCREATE each takes the object from lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. For any message that arrives before that point they call DefWindowProcW. On WM_NCDESTROY each zeroes the user data, nulls window_ plus one child handle, and then defers to DefWindowProcW. The only difference between the two is which child handle gets nulled: label_ in the about window, tooltips_ in the main window.

I'll write one function template, OwnedWindowProc<Owner>, in its own header, and register it in each constructor in place of the static member. Each class then supplies two small hooks. Attach(HWND) sets window_. Detach() nulls window_ and that class's child handle. A CRTP base or a virtual base class would also work, but both bring inheritance and layout changes into classes that already derive from other interfaces. A free template that is befriended keeps Attach, Detach and HandleMessage private. Each header swaps its static WindowProc declaration for the friend template declaration plus the two hooks.

The ordering has to stay the same. Attach must run before the pointer is stored, and messages before WM_NCCREATE must still reach DefWindowProcW. On WM_NCDESTROY the user data has to be cleared before Detach, and DefWindowProcW must still be called rather than HandleMessage. A test should pin down that a created window has the right handle, and that after DestroyWindow the handle and the child handle are both null. It should also check that no message reaches HandleMessage after WM_NCDESTROY.